In the spacetime lab, the only way to move the now line is to drag the time slider by hand. Nothing lets the now run forward by itself at a chosen pace, so a user cannot just watch the world evolve in the viewing frame. I want a play/pause control in the tool bar, with a speed setting in units of time per second, and Space in the diagram should toggle it. Playback must cost nothing while it is paused or while the screen is hidden. Tests need to be able to see whether it is playing and whether anything is ticking.

Right now the screen changes the now only when the time slider moves, or when a body's own time is typed in. That path probably goes through the slider's handler. There is no clock-driven path. To add one I need a checkable Play button, a speed slider, and a QTimer that fires at a short interval. Each tick should advance the now by speed times real elapsed time. I will measure that time with a QElapsedTimer rather than trusting the timer interval, so a late or dropped tick still gives the right pace.

I will not leave the timer free-running and check a flag on each tick. Instead, one helper, runOrStopPlay, starts the timer only when m_playing is set and the screen is visible, and stops it otherwise. PlayClick, showEvent and hideEvent all call that helper. When the timer starts, the elapsed clock should restart, so time spent hidden or paused does not become a jump on resume. The slider's value can mean T or a body's own time, so I want one place, setNowFromSlider, that turns a slider value into a now. Both the slider handler and PlayTick should use it. Otherwise the two paths could drift apart. When the tick reaches the slider's maximum, playback should probably stop and the button should uncheck.

I will expose playing and timerRunning as Q_PROPERTYs so tests can read them without reaching into private members. One test should start play at a known speed, wait, and check that the now advanced by roughly speed times elapsed time. Another should check that timerRunning is false while paused, and false again after the screen is hidden while playing. The strip widget and the diagram's key signals are handled in the other files.